The LV2 UI wrapper holds its own copy of all the code that puts the Brume 2 editor into a host's window. That covers driving JUCE's message loop from the host's idle calls, creating the editor, attaching it to the parent window, following the zoom and tearing everything down. The plug-in is gaining a CLAP build, and its GUI needs the same embedding. Copying the code a second time would let the two formats drift apart. I want one shared piece of embedding behaviour that the LV2 UI uses. Hosts should see no difference in opening, zooming, resizing or closing the LV2 window.

Today Lv2Ui is itself a juce::Component as well as an AudioProcessorListener. Its constructor creates a SharedResourcePointer to JUCE's HostDrivenEventLoop, asks the processor for an editor with createEditorIfNeeded and returns early if there is none. When there is an editor, it makes the component opaque, adds the editor and takes its size. It then adds itself to the desktop under the host's parent window, hands the window handle back as the LV2 widget, and registers as a parameter listener. idle() pumps the loop with processPendingEvents. The destructor removes the listener and calls editorBeingDeleted before dropping the editor. It then leaves the desktop and releases the event loop last. The top of the file also defines the X-headers macro and includes JUCE's Linux message thread header, both only for that loop.

None of this depends on LV2 except the two ends: the widget handed to suil and the ui:resize call. CLAP's GUI extension needs the same parts: a host-driven loop, an editor in a foreign parent, a native handle and a size that follows the zoom. So I am pulling the JUCE side into an EmbeddedEditor member called window. It offers hasEditor, attachTo(parent), windowHandle, processPendingEvents, followZoom and pixelBounds. I could instead make a shared base class that Lv2Ui derives from as it now derives from Component. A member is simpler, though. Lv2Ui stops being a Component at all, the paint override goes, and the header no longer needs juce_gui_basics or the forward-declared loop class.

The zoom handling moves too. JUCE keeps an embedded window's pixel size when the global scale changes, so the current code remembers shownScale and does nothing until the scale changes. On a change it forces a resize by setting the width one larger and then back, and it tells the host roundToInt(width * scale) by roundToInt(height * scale). I want window.followZoom() to do the forced resize and report whether anything changed. Lv2Ui then forwards pixelBounds() to ui_resize. The call to window.followZoom() has to come first in the condition. That way the window still follows the zoom when the host offers no ui:resize or a null ui_resize, as it does now. I still need to check that pixelBounds rounds the same way the old arithmetic did.

The order of teardown matters. The old destructor released the event loop only after the editor and the desktop window were gone. With the loop, editor and window all inside one member, that member has to tear them down in the same order internally. Declaring window first in the class means it is destroyed last, after the destructor body has removed the processor listener. The constructor's early return must behave as before: with no editor, widget stays unset and no listener is added. removeListener in the destructor is harmless then, probably as before. The X-headers define and the Linux message thread include move with the loop into the shared code.

Nothing else in Lv2Ui should change. portEvent and sendChangedValues stay as they are, as do the queuing of every changed flag for the first idle call and the closing followZoom() in the constructor. The shared type must compile on every platform where the LV2 UI builds.

A test should pin down the following. The LV2 UI still returns a non-null widget when the processor has an editor. A change of the global scale produces exactly one ui_resize, carrying the editor size times the scale as rounded integers, and a second idle with no further change sends none. A host without ui:resize still gets a window that follows the zoom. Opening and closing the UI repeatedly tears down cleanly, without leaking or crashing.